Error and trace messages escape untrusted text in inconsistent ways. The Tiled level reader escapes layer names and object types through a helper that belongs to its record reader, while the pack and synth tools write file paths, chunk names and tags into messages raw. All tools should escape such text the same way, using one shared routine.

In this file, the level reader already escapes untrusted text. It does so in layerWhere, in the "Unknown object:" trace, and in the failure message about gate cells that fall outside a layer. In each place it calls RecordReader::printable, a static member of the Tiled record reader. That works here. But the pack tools (Manifest, PaletteFile, WavFile, IndexedImage) and synth also put text from outside into error messages, and they have no equivalent. They should not depend on the Tiled RecordReader just to reach an escaping function, so the escaping moves into a shared morv/tools/Printable.h as morv::tools::printable.

Here I include that header and switch the three call sites to the free function. The output should not change, assuming the shared function escapes exactly as RecordReader::printable did. I still need to check that, and I need to check whether RecordReader::printable now becomes a forwarder or can be removed. A test should pin down that a layer name or object type containing control characters or quotes comes out escaped in these messages, with the same output as before.